Several test and benchmark peers each hand-roll the same loopback listening socket: create, bind to port zero, listen, read back the port. None of them checks for errors, and one sets SO_REUSEADDR where the others do not. They should share one helper that opens a loopback listener and reports the port it got.

In this file, the ReportPeer's inner Listener builds its socket inline. It calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, calls getsockname and converts with ntohs to learn the port, then listens with a backlog of 1. Nothing checks the return values, so a failure shows up later as a hang or a confusing accept error. The same sequence appears in EchoPeer, LoopbackServer, both bench Peers and the aStream Listener, with small differences in the order of listen and getsockname and in SO_REUSEADDR. One shared helper, tvOpenLoopbackListener(backlog, &port), removes the duplication and gives error handling a single place to live.

The helper writes the port through a pointer, so the field becomes uint16_t to match the type the call takes. Code that reads port as an int, such as places that build addresses or URLs, probably still works through promotion, but I should check it. This peer keeps its backlog of 1. A test should confirm that a client connecting to the reported port reaches the worker's accept.